Pasting or filling a large block of cells into a workbook is slow, and so is saving a sheet with many cells. Each cell repeats the same costly work: text that cannot be a date is still tried against every date format, the number format behind a style is looked up again in the styles XML for every read, and restyling a cell for a format resolves the format code anew each time. Writing sheet XML also builds many throwaway strings. Large pastes and saves should run noticeably faster, with the workbook contents and output staying exactly as they are now.

Right now `DateOf` converts the whole text to a QString and runs `QDate::fromString` once per entry in `DateFormats()`, even for text like a name or a word. During a paste every cell's text goes through that loop, so ordinary text pays for every format before it falls through. The comment I plan to put there states that every date text starts with its year, which would make any text whose first character is not a digit unable to match. I still need to check `DateFormats()` to confirm this holds for every format before I add the guard, which returns `std::nullopt` for empty text or a non-digit first character.

On the style side, `TovWorksheet::Value`, `NumberFormat` and `IsTextStyle` all do `FormatCode(FormatIdOf(style))`, and both calls probably walk the DOM of the styles part. A paste asks this once per cell, usually for the same handful of styles. Styles and number formats, once defined, do not change their meaning in this code: new ones are appended and existing indices keep what they point to. So a map from style index to format code is sound, and I'll route all three callers through one `StyleFormatCode` accessor that fills it lazily. `Value` can then bind a const reference instead of copying the string. The reference stays valid because entries in a `std::map` do not move when others are inserted.

`StyleWithFormat` has a similar cost: it calls `FormatId(code)` on every call, which may scan or append to numFmts, and it checks `FormatIdOf(style)` before looking at `StyleCache`. I'll keep a code-to-id map so `FormatId` runs once per code, check `StyleCache` first, and when the style already carries the wanted id I'll store `style` itself under the key so that case is cached too. Caching the id is valid only because `FormatId` gives the same id for the same code every time; if it adds a format, the second call has to find it. That needs a look in `FormatId`. I also need to check whether anything resets `StylesLoaded` or reloads the styles. If it does, these new maps must be cleared alongside `StyleCache`, or they will hand back stale ids.

`CellsXml` builds its output with chains like `"<" + p + "c r=\""`, which make several temporaries per tag for every cell. I'll append into the one output string through two small lambdas for opening and closing tags. The output must stay byte-identical: the same attribute order, `xml:space="preserve"` on inline text, an inline string with a non-empty `Rest` written verbatim, and `<v>` left out when `Value` is empty. I'll split the inline-string branch into the `Rest.empty()` case and the other case to keep that exact behaviour.

I considered caching inside `FormatCode` or `FormatIdOf` instead. But `FormatIdOf` depends on the xf list and `FormatCode` on numFmts, and caching the pair keyed by style is the smallest cache that covers the hot path. A single style-level map also keeps `IsTextStyle` and `Value` in agreement.

Tests should check that a text starting with a letter or space is not treated as a date while "2024-01-02"-style input still is, and that empty text gives no date. Repeated `StyleWithFormat` calls for the same style and code should return the same index without adding new xfs, and a style that already has the format should come back unchanged. `NumberFormat` and `Value` should report the right kinds after new styles are created. The saved sheet XML should match the current output for plain values, formulas, inline strings with and without `Rest`, styled cells, and row attributes, including with a namespace prefix.